Saved layouts in the framework cannot carry dock bars properly. The class library's frame already records each dock bar's floating state, orientation, floating-frame position and visibility, and the row-by-row list of docked bar ids, and it re-docks bars from that list on restore. The framework's own dock-state object, which handles its extended bar records, needs exactly the same handling for dock bars. Today it could only get it by copying the frame's code. The framework's save and restore should record and re-dock dock-bar rows exactly as the frame's own save and restore do, with no second copy that can drift.

Right now `CFrameWnd::GetDockState` walks `m_listControlBars` and asks each bar for its `CControlBarInfo`. For a `CDockBar` it then fills in the dock-bar fields inline: `m_bDockBar`, `m_bFloating`, `m_bHorz` from `CBRS_ORIENT_HORZ`, and the floating frame's top-left and visibility. It also builds `m_arrBarID`, where 0 comes before each row, a docked bar gives its control id, and a place kept for a bar that floated gives its stored id with 0x10000 or'ed in. `SetDockState` does the reverse inline. A 0 marks a new row (except at index 0), ids with 0x10000 are skipped, and dock bars and unknown ids are skipped. Every other bar is pulled out of its old dock bar, appended to this one with a null separator when a row starts, reparented, and given the dock bar's alignment and floating style.

The framework's dock-state object is gaining its own `GetDockState(CFrameWnd*)` and `SetDockState(CFrameWnd*)`, which capture and apply records for framework bars and dock bars. For dock-bar records it needs exactly this logic. Because the logic sits inside the frame's members, the only options today are to copy it or to route everything through the frame's own `CDockState`, and the second option cannot handle the framework's extended records.

I'll lift both halves into two free functions. One fills a record from a dock bar. The other docks the bars a record's id list names into a given dock bar, taking the frame to resolve ids through `GetControlBar`. The frame's members then just call them, passing `this`. I'm choosing free functions over new `CFrameWnd` members because the state object works on a frame it is handed, not from inside one, so a plain function taking the frame is the simplest shared entry point. I'll declare both next to `CDockBar` in its header, with comments that describe the id encoding, since the framework's row clean-up has to agree with it. The helpers use `m_arrBars`, `m_bFloating` and `m_pDockBar` directly, so those members probably need to stay reachable from a non-member; I'll check that.

There is one behavioural tightening. The capture helper empties `m_arrBarID` before filling it. In the frame's path that list is probably already empty after `GetBarInfo`, but the framework may hand in a record that already holds ids, and appending would corrupt the row structure. On the apply side, the row-break check reads the dock bar's last `m_arrBars` entry. That relies on the array never being empty, presumably because a dock bar starts with a leading null, and the move keeps it unchanged. Floating-bar placeholders are still only skipped; the floating pass after the loop in `SetDockState` stays where it is.

Apart from the header declarations, the framework's new state methods will call these helpers, and its row clean-up must produce lists in the same encoding: 0 before each row, placeholders or'ed with 0x10000. The frame's own `GetDockState`/`SetDockState` should behave exactly as before.

Tests should round-trip a frame with two rows in one dock bar through `GetDockState` and `SetDockState` and check that the rows and order come back. They should check that a floating bar's placeholder carries the 0x10000 bit and is not re-docked in place. They should also check that capturing into a record that already holds ids yields only the fresh list, and that ids naming a dock bar or no bar are skipped without disturbing later rows.